A rescan in which nothing has changed still costs too much. Every directory in the source gets its counterpart opened on the target side, even when no file in it needs copying. On large trees that is one open per directory on every pass, and it dominates an otherwise idle rescan. An existing target directory should only be opened when something in it actually has to be written. Missing target directories should still be created, so the directory skeleton keeps matching the source. If a target directory cannot be opened, that should be reported once and nothing more attempted in it.

Right now `copyDirectoryEntry` calls `openTargetChild` for every source subdirectory that is not ignored and is not the target root itself. Only after that does it recurse through `copyLevel` with the opened `childTarget`. So the target side of the walk opens the whole tree, whether or not any file below has a change time after `since`. `copyLevel`, `copyFileEntry` and `copyLinkEntry` all take an already opened `const Directory &into`. That is why the open has to happen up front: nothing lower down could do it later.

I want the open to happen when it is first needed. I'll pass a small per-level record instead of a bare directory. It holds the parent directory, the entry naming the child, the directory once it is opened, and a state of pending, open or failed. A helper, `openedTarget`, opens a pending level the first time someone asks for it. It records whether that worked and returns the directory or null. `copyFileEntry` asks for it only after the change-time and ignore checks pass, so unchanged files cost nothing on the target. `copyDirectoryEntry` asks for the parent before it looks at the child, because it needs the parent to stat the child. So a level with subdirectories still gets opened, but a leaf directory where nothing changed costs only one status call. The root level starts out open, holding the directory `run` already made, and `targetRoot` now points into that record.

I considered the simpler form of the same idea: make every child level pending. But the skeleton matters. A directory missing on the target, or with something else in the way, has to be created now, because that is the only moment the walk sees it. Also, `created` is what turns on `wholeTree` for the level below. So I take a non-following status of the child in the opened parent. If it is anything other than a directory, I call `openTargetChild` right away and mark the level open. Only an existing directory is left pending. A symlink in that spot reads as non-directory and is probably handled by `openTargetChild`'s in-the-way path, which I still want to check. The status now runs before the source-side `OpenResult::Failed` check, as the eager open did before. So a target directory still gets created even when its source cannot be read.

Once a level has failed, every further file or subdirectory would hit the same error. `copyLevel` should therefore stop as soon as it sees the failed state, and `openedTarget` never retries after a failure. I'm relying on `openTargetChild` to report the error itself, which it presumably does today; that needs a look. Cancellation is still checked first in the loop.

The header declarations and `copyLinkEntry` change to take the level record and pass it through. The record stores raw pointers to the parent directory and to the entry. Both live in the caller's frame and in the `entries` vector of the parent `copyLevel` call, which outlives the child recursion, so that is fine.

Tests should use a counting file-system fake and pin down several things. A rescan with no changes never opens existing leaf target directories. A changed file deep in an existing directory is still copied, which shows the lazy opens chain correctly through pending ancestors. An empty source directory missing on the target is still created and is copied as a whole tree. A target directory that fails to open produces one report, and none of its other entries are attempted.